Child processes started through the Win32-style process layer on POSIX always inherit the parent's environment exactly as it is. A caller cannot give one child its own variables, for example a locale setting or a tool-specific flag, except by changing the parent's environment. That change leaks into every later child and into the rest of the program. Callers need a way to hand a child "NAME=value" entries that replace the parent's variable of that name, or add to the inherited set, while the parent's environment stays untouched. Malformed entries should make the start fail, not produce a child with a broken environment.

Today StartProcess builds argv and the stdio fds and then calls one of two spawn paths. SpawnPlain goes through posix_spawn. SpawnWithDeathSignal uses vfork and execve so the child can ask for a death signal first. Both pass the global environ straight through, so the child's environment is always a copy of ours. ProcessStartInfo has no field for anything else, and CChildProcess has nothing to forward.

I'll add a vector of wide "NAME=value" strings to ProcessStartInfo and one to CChildProcess, and copy it across in CChildProcess::Start. Both spawn functions then take an explicit envp, and execve and posix_spawn use it instead of environ. I rejected the obvious alternative of calling setenv in the vfork child before execve. The vfork child shares our memory and may not allocate. Changing environ there would also corrupt the parent's view of its own environment. Setting the variables in the parent around the spawn is no better: it races with other threads and breaks the promise that the parent stays unchanged. So the merged array has to be built in StartProcess, before either spawn runs.

The merge has two steps. First each entry goes through ToUtf8Arg. I reject it with ERROR_INVALID_PARAMETER if conversion fails, if it has no '=', or if it starts with '=' (an empty name). That early return must close devNull if it was opened, just like the existing error paths. Second, I walk environ and keep each entry unless some added string has the same name. I compare the prefix up to and including the '=', so "FOO=" doesn't match "FOOBAR=x". Then I append the added strings and a terminating null pointer. The char pointers point into the added strings and into environ itself. Both stay alive until the spawn returns, because added lives in StartProcess's scope and nothing touches environ in between.

Some edge cases. When no variables are given I pass environ unchanged, so existing callers behave exactly as before. If the parent's environ happens to hold the same name twice, both copies go when a replacement matches, which is fine. If the caller gives the same name twice, both end up in envp. Later-wins or first-wins then depends on the consumer, but I'll leave that alone for now. The name match is a quadratic scan. Environments are small and the added list is usually tiny, so that's acceptable. I need std::string_view for the cheap prefix comparison, which means one more include.

Beyond this file, the header comments should state the contract: "NAME=value", replaces or adds, parent untouched. CChildProcess::Start just forwards the field. The test helper's ReadFile calls may need qualifying as ::ReadFile if a new name clashes, and that needs a look when building the test.

The test should run /bin/sh for both killWithParent values, since that covers both spawn paths. It sets QX_CHILD_A in the parent, replaces it for the child, and adds a QX_CHILD_B that is not in the parent and holds a non-ASCII character. It checks that the child sees both, that an inherited variable like HOME survives, and that exactly one QX_CHILD_A line appears in env. Afterwards the parent should still see its own QX_CHILD_A and no QX_CHILD_B. A separate case checks that an entry without '=' makes Start report failure.